Running `kelvane-style --help` or `-h` does not show help. It is treated as bad input: the usage text goes to stderr and the exit status is 2. The same goes for the other kelvane tools. Asking for help should print the usage text to stdout and exit 0. That way it can be paged or piped, and scripts do not see a failure.

Right now `Usage()` writes the usage text, including the `StyleBuildUsage("kelvane-style")` part, straight to `std::cerr` and returns 2. Any argument list that `main` does not recognise ends up there, so `--help` is handled exactly like a typo. I want one copy of the text that can go to either stream. So I will move it into a `PrintUsage(std::ostream&)` helper, and `Usage()` will call it with `std::cerr` and keep returning 2. Duplicating the string for stdout would risk the two copies drifting apart, especially with the appended build-usage section.

In `main` I check for help before the `try` block, and only when the whole argument vector is exactly `--help` or `-h`. That way a file or resource that happens to have one of those names in a later position is still passed through to the subcommands. In that case the tool prints to `std::cout` and returns 0. The form and headless tools need the same split so all the tools behave alike. A test should check that `--help` and `-h` give exit 0 with the usage text on stdout, and that unknown arguments still give exit 2 with the text on stderr.